Our embedded OCI layer has no OCILobGetLength, so a caller cannot ask how long a LOB is before reading it. Callers either guess a buffer size or keep growing one chunk by chunk. We need the standard call, reporting bytes for a BLOB and characters for a CLOB or NCLOB, so a large value can be read straight into storage of the right size.

Today the LOB code offers reads, writes and the character set form, but no length. lite_OCILobRead already knows how to count a character LOB's units through units_of(lob), and a binary LOB simply has lob->data. So the length is lob->data.size() for binary and units_of(lob).size() otherwise. Reusing units_of keeps the count equal to what a csid-0 read from offset 1 to the end returns. A separate character count could drift from the read. I follow the read's prologue: oci_begin, oci_find for the locator and the service context, and OCI_INVALID_HANDLE when any of them, or lenp, is null. The work runs inside oci_guard, and a locator with no value fails with invalid_lob_locator, which is ORA-22275.

Besides the implementation, I need to add the internal declaration, the exported OCILobGetLength wrapper, the header's documented prototype, and a LobGetLength slot at the end of the function table. Tests should check that a valueless locator gives OCI_ERROR with 22275 and that a null lenp gives OCI_INVALID_HANDLE. They should also check that CLOB and NCLOB lengths match the source's size, the same count the reads produce.